The hour buttons and the DIP switch each carry their own copy of the same keyboard handling. Space, Return and keypad Enter press the control, and the control repaints when focus arrives or leaves so its focus frame shows. These copies can drift apart. Any new self-drawn focusable control would need the same code again. I want this behaviour defined once and shared, so every such control acts the same way.

Right now RotavexHourBitmapButton binds wxEVT_KEY_DOWN to its own OnKeyDown. That handler calls Press() on WXK_SPACE, WXK_RETURN or WXK_NUMPAD_ENTER and skips every other key. The constructor also binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a lambda that calls Refresh() and skips the event. wxDipSwitch has almost the same code, with SetValue(!state_) as its action. The only real difference is what "press" does. So the shared piece belongs with the existing jex::widgets helpers next to PostChange and BindMouse: a BindPressKeys(window, press) that takes a std::function for the action.

A wxPanel base class could hold this, but the two controls have no common base of their own. A free binding helper also matches how BindMouse is already used. The helper has to keep the current semantics exactly. It consumes only the three press keys, skips all others so navigation keys still reach the parent, and it skips the focus events after refreshing. In this file I include WidgetEvents.h, replace the bindings with one call that passes [this] { Press(); }, and delete OnKeyDown from both the source and the header. A test should check three things. Space, Return and numpad Enter each fire Press() once. Any other key is skipped. Gaining or losing focus triggers a repaint.